The camera preview opens its source directly, without going through the device platform. So it cannot be redirected the way video, sound and mass-storage upgrade devices can, for instance under a non-Linux platform or in tests. The preview's source should be supplied by the platform like the others.

DevicePlatform today exposes video(), sound() and massStorage() as pure virtual accessors, and the platform in use is the Linux one unless another is installed. The camera preview has no entry here. Whatever it opens for a camera therefore cannot be swapped out alongside the rest. I am adding a forward-declared PreviewBackend and a pure virtual preview() that returns a reference, in the same style as the other accessors. Like them, it gets a short comment that points to its header. I am not adding a separate global or setter, because that would split the one-platform-at-a-time model. While I am here, the mass-storage header moves from upgrade/ to device/, so I am also fixing the massStorage() comment.

Because preview() is pure virtual, every concrete DevicePlatform (the Linux one and any test doubles) now has to implement it, or the build breaks. Every include of upgrade/massstorage.h has to point to device/massstorage.h instead. The preview code should get its backend through preview(). A test should install a fake platform and check that the preview opens through that platform's PreviewBackend.